Wiping a file on a copy-on-write file system such as btrfs or ZFS can leave its old contents readable on the disk. Today the app never notices this, and its warning is generic anyway. The engine can now tell, so the wipe question and the progress dialog's file details should name the actual file system and explain the risk in the engine's own words.

Right now the launcher's default probe is OverwriteMayMissOldBlocks. It always returns false, so real users never see a warning. The probe's shape is a bool, so the question can only carry a copyOnWrite flag. The progress dialog can only show a fixed copy-on-write sentence. I'm switching the probe to return an optional notice that holds the file system name and one sentence of text. That lets the default, OverwriteMissesOldBlocks, pass through what CheckWipeReach reports. I'm doing this rather than keeping the bool and looking up the file system separately, because one call per file gives both answers together. The member default in this header changes to the new function, and the header declares a helper, CopyOnWriteWarning, that builds the question's footer.

The helper needs care with edge cases. If there is no probe, or no file is flagged, it returns an empty string. When the selection is a single file, it returns that file's text exactly. When several files are selected, it formats IDS_COPY_ON_WRITE_SOME with the distinct file systems joined by commas, so listing two btrfs files doesn't repeat the name.

The dialog's setter now takes a QString, where empty means no warning, and the setup methods clear that string for each new file. The tests should pin down four things. The engine says no for ordinary and missing paths on this machine. The multi-file footer names btrfs. The flagged file's details hold the exact engine text. A question about the single file alone shows that text verbatim.